The UI code writes its warnings and debug messages through uncategorised qWarning/qDebug. They land in the default category and cannot be filtered or silenced apart from the rest of the application. UI diagnostics should go to a UI-specific logging category so that users and developers can turn them on or off through Qt's usual logging rules.

In this helper, the wrapper around XGetWindowProperty warns when the call returns anything other than Success. The constructor warns when it runs on the X11 platform but has no Xlib display. Both messages use plain qWarning(), so they go to the default category. The same pattern runs through the other UI sources: the password dialogs, the font and time watchers, the desktop settings wrapper and the window closer. Because of this, nobody can pick out or mute UI noise with QT_LOGGING_RULES. I want every UI message to go through one category, lcUi. I am not giving each file its own category, because the UI layer is small and one category keeps the filter rules simple. I am also not writing a custom message handler, because Qt's built-in category mechanism is already what users know.

I need a shared logging header that declares lcUi, and probably a source file that defines it. The header has to be included wherever a message changes, and the new source file has to be added to the build. The message texts, the noquote() calls and the severity levels stay exactly as they are. The one qDebug in PasswdPrompt becomes qCDebug, and that means it is now subject to the category's debug filtering.

A test should install a message handler and check that an XGetWindowProperty failure produces a warning under lcUi. It should also check that the warning disappears when lcUi warnings are disabled in the filter rules.